Pinyin search of the software list misses partial input. Typing the whole pinyin or the full initials of a Chinese title finds the app, but typing only the first few letters of that pinyin or those initials does not rank it as a title start. Typing the initials of a later part of the name, or of another Chinese text the app carries, does not rank it as a word match either. Users type a few letters and expect the app to show up near the top, the same way a prefix of a Latin title already does.

In `levelOf`, pinyin input only counts when it equals `TitlePinyin` or `TitleInitials` exactly. The `NameOrTitleStart` level checks prefixes only on `Name` and `Title`, plus `hasLine` when `hits` is set. `startsWith` is tied to `m_query.text`, so it cannot test the separate `pinyin` key that `levelOf` uses. A prefix of the title's pinyin or initials therefore falls through, and at best lands in a lower level, if at all.

I want to keep the existing no-argument `startsWith` as a wrapper and add an overload that takes the key. Under `pinyinHits`, it tests `TitlePinyin` and `TitleInitials` for `NameOrTitleStart`. For `WordOfNameOrTitle`, the `Initials` field probably holds one line per text. The fixture notes say that covers the initials of every Chinese text, also from each later syllable on. So what I need there is "key at the start of any line," which calls for a new `hasLineStart`. It walks the field with `memchr` on '\n' and compares at each line start with a length check against `end`. That handles an empty field and a last line with no trailing newline. The loop tests the line start before searching for the next newline, so a trailing newline still gets one comparison at `end`, and that comparison only succeeds for an empty key. I don't reuse `contains` because a match mid-line in the initials would be noise. `hasWord` is also tied to the query text.

The header needs the two new declarations. Tests should pin down that a prefix of the title's pinyin or its initials ranks as `NameOrTitleStart`, and that a key at the start of a later line of `Initials` ranks as `WordOfNameOrTitle`. The same letters in the middle of a line should not reach that level. The exact-match levels should still win over these.